When the info command can't reach the pedal, it always says only "no pedal found", whatever happened. A user whose pedal is attached but can't be opened, for example because permissions refuse it, or whose handshake failed, gets no hint why. The command should report the real cause.

RunInfo passes a DeviceKind to OpenPedalForCommand and gets back only a kind. When the kind is KIND_NONE it exits with kCliNoPedal and the fixed text "no pedal found". The open path does know more. A hid_open can fail on a node that is listed but refused, or the handshake can fail. That knowledge is dropped because only the enum comes back. The link now returns a CPedalDetection that carries the kind together with a CResult. So I pass that structure to OpenPedalForCommand, take the kind from it, and fail with detected.result.Cause(). The exit code stays kCliNoPedal.

The placeholder-keys message still goes out first when the refused keys file is the placeholder. Its CliFail return value is ignored, and the next CliFail gives the exit code. I note that in a comment. RunUpdate needs the same switch, and the OpenPedalForCommand header needs its new signature. A test should check two things. With no device listed, the text is still "no pedal found". With a pedal listed but refused, the text names the node and the open's reason, and the exit code is unchanged.